When the compiler front end reads a user-opened header, its diagnostics go nowhere the user can see them. Users need those messages, as "[path:line] message" lines or a note on why the compiler front end is missing, in the main window's output pane. Without them, failures in their headers are hard to track down.

In CreateAnalysisPane, the structure pane gets its toolbar actions. HeaderFilesChosen from CMainFrame is wired to ParseHeaderFiles, and then the pane loads the structs folder and the remembered headers. The pane is getting a compiler path whose receiver queues diagnostics to the pane rather than handling them like the pipeline does. The pane is also gaining a CompilerDiagnostics signal that carries text for the output pane. Nothing in the frame listens to that signal yet, so the text is dropped.

I'll connect the signal here, where the pane and frame already meet. The lambda is context-bound to the frame and calls AppendOutput with OutputFreshLine and OutputLineBreak, so each batch starts on its own line and ends with a break. The QString goes through toUtf8, which probably matches what AppendOutput expects. The connection has to exist before LoadStructHeaders and LoadRememberedHeaders run, in case those headers go to the compiler. The pane tests already catch the signal text. Still to check: a frame-level test showing the lines reach the output pane.